In a single-file database, a statement run outside a transaction ends by writing the table's data file, memo, pictures and both indexes separately. Each write is its own update of the container, so a write or sync that fails partway leaves only some of the statement's changes stored. The session's page cache also treats tiles as written even when the container later takes them back. I want the end of a statement to reach the container completely or not at all. After a failure, the session must either undo to what the container holds or, once the disk recovers, write everything on its next statement. A process killed during such a flush must leave the table exactly as before or as after at the next open.

Today `FlushEndedWrites` returns the saved error if `FWriteError` is set. It returns 0 when the lock is not `tltWrite` or when the data file's change count equals `FFlushedDataChanges`. Otherwise it calls `Flush(0)`. In a container, each file's flush probably becomes its own change with its own syncs. That costs several commits per statement, and a failure between two of them leaves the table inconsistent across its files. The fix I have in mind is to put the whole `Flush(0)` inside one `FFileSystem.BeginUpdate()` / `EndUpdate(Result >= 0)` pair, so the container turns the statement into a single change.

The catch is the page manager. In `FlushStorage`, once the write succeeds the tiles become clean and are unpinned. Inside an outer update that is later rolled back, the container no longer holds those tiles, yet the cache believes they are stored. A retry would also skip the flush, because the change count has not moved. Reclaiming tiles whenever a flush errors does not help, because the flush itself succeeded and only the outer pair knows the outcome. So the file system needs a way to report when the outermost pair ends and whether it committed.

I'll add a virtual `WhenUpdateEnds` to `TdwFileSystem`. The default returns false, which keeps today's behaviour for plain files. The compound file stores these handlers until its outermost change ends. `EndUpdate` collects them under the mutex but calls them only after releasing it, since a handler takes the page manager's lock and may read the container again. The handlers also run when the commit raises: they receive `Committed` as false and the error is rethrown afterwards. In `FlushStorage`, written tiles stay pinned until that callback fires, so nothing recycles them in the meantime. If the change is taken back, the tiles are reclaimed as this client's modifications and the storage's `FChangeCount` is bumped, so the next flush does not skip them. I'll move the existing reclaim logic into a shared helper that leaves stale or re-modified tiles alone. If `WhenUpdateEnds` itself throws, I treat the tiles as not written.

There are several edge cases in `FlushEndedWrites`. If `BeginUpdate` throws, for example because the write lock cannot be had, I set `FWriteError = 3` and fail, so the next `BeginWrite` reports -3 once. If `EndUpdate` throws after a successful flush, that is also a failure. A sync can fail after the commit point, in which case the error is reported even though the change stands. The test has to accept that as "after", not as a defect.

The first test kills an operation outside a transaction at every write in turn. For a heap table the operation is a deletion that moves the last record into the gap; for a tree it is an append that splits pages. Each run forks a child on a `DyingDisk` armed at write N and expects it to exit with `KDied`. A fresh open must then see either the before or the after state, `Defects` must be empty, and no `.tdbj` file may remain. A first, unarmed pass counts the writes.

The second test runs a statement (append, replace, delete) on a shared table in a container, with synchronous commits and a random source that allows no flush except the statement's own. It fails write or sync N in turn. In the undo variant, `Undo` must read either before or after with no defects. In the retry variant, `BeginWrite` must return -3 and then 0, and the next flush must write everything. In both, a fresh open must match the child's outcome. The loop stops once N is no longer reached.